Add, Edit and Remove NVR currently run to completion before returning and report the outcome as a return value, which forces their forms and questions to block. They should open their form or questions and return at once, with the outcome reported when the command actually ends.

Today CentralWidget::addDvr, editDvr and removeDvr return bool and just pass through whatever dvrManager returns. removeDvr first returns false when isModalToolRunning() is true. The manager's commands are becoming non-blocking. Each one starts the editor and returns immediately, then reports later through commandEnded(changed), plus sessionModified when the recorders changed. At the moment CentralWidget returns, there is nothing truthful left to return. I could keep a bool by spinning a local event loop until the command ends, but that brings back the blocking this work is meant to remove. So the three methods become void, in both the header and the source.

The isModalToolRunning guard stays, now as a bare return. In that case the manager never runs, so no commandEnded comes, and anything that waits for the end after calling through CentralWidget probably needs a look. Any callers that used the old bool, probably in the main window, have to be checked and moved to the signals. On the test side, the helper should run the command, wait for commandEnded, and read back its changed flag.